Opening a regular file costs too much today. Before the caller reads anything, the source checks whether the file system's reported size is right, and if more bytes follow, it reads the whole file to find the end. On procfs, sysfs, or a slow network or FUSE mount, a caller that only wants the first bytes still pays for reading everything. Opening should stay cheap, and the true end should still be found when a caller needs it.

Right now `read_size` calls `settle_size(st.st_size)` for every seekable regular file during open. That function reads one probe byte at the reported size. If a byte comes back, it reads 64 KiB chunks from a stack buffer until a read returns nothing, and it polls for interruption between chunks. So a header-only read of a large file under procfs or FUSE triggers a full scan. I want `read_size` to record only the reported size and mark it unsettled. `size()` then settles it on first use, so `settle_size` becomes a const, `void` member working on mutable `size_` and `size_settled_`.

Because `size()` returns a plain integer, the settling pass cannot report errors. A failed probe or chunk read just stops the search. That is acceptable, because the same read fails again where the bytes are actually needed. The interrupt poll inside the loop goes for the same reason. The chunk buffer moves to a `std::vector`, since `size()` can now be called from deep stacks. Several other places must agree with this: `take` has to copy `size_settled_`, and `check_position` has to compare against `size()` rather than the raw `size_`, or it would trust an unsettled value. Tests should check three things: opening and reading the first bytes of a file whose reported size is too small does not scan it; a later `size()` returns the real end; and a moved source keeps its settled state.